Several test sources no longer match what the project's code formatter produces. Long EXPECT_EQ expressions, expected-value vectors and parameter lists are wrapped by hand, at points the formatter would not choose, and one file has a stray double blank line. Running the formatter over these tests rewrites them, which clutters unrelated work with whitespace churn and probably trips any format check. The wanted outcome is that the tests read exactly as the formatter leaves them, with no change to what any test asserts.

The extraction tests are correct, but their layout does not match the formatter's. In WritesEveryEntryBelowTheFolderWithItsDirectories, the expected StepFrom("show") vector breaks after the "item " element rather than before it. The long Utf8FromWide concatenation for items[1] splits before `sep` instead of before `out`. In HostileEntriesAreSkippedWithReasonsAndNothingLandsOutside, the expected Tree vector is split inside its braces when it would fit whole on a continuation line after `Tree(dir.Path()),`. The other tests have the same kind of drift: the CLI stderr expectation, the round-trip name list, the CheckStoredNameRefuses values, a PackArchive StepFrom call, an AddContentWindow comparison that now fits on one line, and a streamed failure message in the button tests. The button tests also have a double blank line.

I plan to run the formatter over all of them rather than re-wrap by hand. Its output is the reference anyway, and editing by hand risks a second round of differences. The wide Chinese string literals probably explain some of the odd break points, because the formatter measures their width differently from how they look on screen. I don't want to fight that. I'll accept whatever it emits.

The constraint that matters is that nothing changes except whitespace and line breaks. Every string literal, vector element, enum value and stream operand has to stay byte-for-byte the same and in the same order. That matters most in the Chinese status strings and the escaped backslash paths. To confirm, I'll check that the formatter in check mode reports no further changes on these files, and that the test suite builds and passes with exactly the same expectations.